The path helpers reach into the global job settings. joinMultiSelection bumps jobSettings.sourceCount behind the caller's back. deleteFolderTree reports its result as an int where 0 means removed and 1 means not, which reads backwards at call sites. This makes the helpers hard to reuse and test in isolation, and easy to misread. The helpers should get everything they touch from their arguments and no longer depend on the job-settings header. Folder deletion should report plainly whether the folder itself was removed.

Right now joinMultiSelection walks the chooser's names, appends each quotable path to the list with a trailing space, and increments jobSettings.sourceCount for each one. It then returns that global. A path that cannot be quoted is skipped with a message and not counted. The only reason this file includes jobs/job_settings.h is that increment. deleteFolderTree returns 1 on every failure path: a non-directory or link given as the folder, or a folder that platform::removeFolder cannot remove. It returns 0 on success.

I'll give joinMultiSelection an extra int& sourceCount that it raises and returns. It keeps the accumulate-and-return behaviour, so repeated calls onto the same list still add up. The caller that builds the source list passes jobSettings.sourceCount explicitly. Returning a fresh count instead would break that accumulation, so a reference stays. With the global gone I can drop the job_settings include. The file still needs declarations it was probably getting transitively, likely for the message and error helpers, so I include platform/messages.h and platform/window_ops.h directly. The same include swap is needed in the source-kind file.

deleteFolderTree becomes bool, true only when the folder itself was removed. It stays [[nodiscard]], and the header comment is updated. Callers comparing against 0 or 1 still need a look. Tests should pin down three things. The count accumulates across calls, including an empty names call. An unquotable name is neither counted nor added to the list. Every failure path, including the link refusal, yields false, and a full removal yields true.